Starting a logging run on a file that already holds data only lets the operator replace it. The operator should also be able to continue an earlier run of the same columns in that file. If the file disappears or is emptied mid-run, later rows should still begin with a header, so the file stays readable on its own.

Right now the header declares writeLogLine, with Truncate and Append modes, and logFileHoldsData, which is true for a regular file that is not empty. The logger asks about replacing such a file and then truncates it with the header. The header gives a caller no way to tell whether an existing file starts with the same header a new run would write. It also has no way to append a row that puts the header back when the file has been moved away or rotated and emptied.

I will add logFileContent. It returns Nothing for a missing or empty file, SameHeader when the file starts with exactly the header, and Other for anything else. A file that holds data but cannot be opened for reading probably counts as Other, so the caller falls back to the replace question. The logger then offers to go on below the existing rows only for SameHeader.

I will also add appendLogRow. It opens the file for appending and writes the header ahead of the row when the size is zero, so a rotated or recreated file gets its header back. The logger's start handling and the run code need updating to use both. Tests should pin down that appending continues only under the same header, and that a file emptied mid-run gets its header again.